The standard (non-optimal) extraction path is slow on large stacks kept on disk. Sky subtraction, the aligned 2-D sum and the standard profile extraction each walk the whole stack, so every plane stored in the stack's file is read several times and rewritten once. I want each plane read only once on this path and never written back. Everything users can observe must stay the same: the console lines word for word (misspellings included), their order, when the run stops and with which message, the check-mode images, the sum and the profiles. Scripts match that output.

Today `extract_profiles` handles the non-optimal case as three separate whole-stack stages. `subtract_sky` runs `subsky` or `subsky_quick`, which rewrite every plane in place. `sum_aligned_planes` then reads every plane again through `aligned_sum`, and `extract_spec` reads them a third time. A stack can keep its planes in a file with one in memory at a time, so each plane is read, written back and read twice more. The work done for each plane does not depend on any other plane once its inputs are settled. The repeated I/O comes only from how the stages are arranged.

I plan to merge the three stages into one loop over the planes. Each plane is taken with `stack.for_last_use(n)`, sky-subtracted, added to the sum and extracted, and then dropped without being written back. That needs incremental versions of each stage. For the sky there is an object that checks every plane's bands when it is built and then applies the subtraction plane by plane. For the sum there is an accumulator with `add` and `finish`. For the extraction I expose `add_extraction_rows`, which fills one profile row. The optimal path still needs the whole sky-subtracted stack and the raw bands, so it keeps its current sequence. It shares only the function that builds the sky line and the small helper that stores the sum and writes the `_step10` and `_step101` images.

Keeping the output identical drives the design. The sky line is built by one function and printed before anything else, so both paths produce the same text. The non-optimal path still passes `optimal` as false, which keeps the odd "(optimal method...)" parenthesis when `sky_mode` is 1. The old order was: sum complete, `_step10` and `_step101` images, the "Profile standard extraction..." line, then any stop raised by the extraction. To keep that order, I catch a `RunStop` from `add_extraction_rows`, stop extracting further planes but keep summing, and rethrow it only after the sum is finished, its images are written and the line is printed. A stop raised by the sum itself in `finish` still comes before the extraction line, as before. Band errors still stop the run before any plane is touched, because they are checked at construction, just as `subsky` checks them before rewriting anything.

The sum's overflow handling has to change. The old code could detect that the planes' magnitudes might exceed 32 bits and then re-sum the planes in 64 bits. A single pass cannot re-read the planes. The accumulator instead copies its exact 32-bit sums into 64-bit storage at the moment the bound would be passed, and continues in 64 bits from there. When `bin_size / 2 <= 0` the extraction is skipped and the profiles stay zero, matching `extract_spec`. `Bands` and `ColumnFits` move into a detail namespace so the plane-by-plane sky code can reuse them.

One thing I still need to verify is `trail.image("_step10", stack.front(), ...)` after the loop. Since planes are no longer written back, I must check what `for_last_use` leaves `stack.front()` holding for a file-backed stack. It has to be the sky-subtracted plane, as it was before.

Tests should compare the merged path with the old three-stage path on both in-memory and file-backed stacks. They should check the sum, the profiles and the exact console text and order. They should cover a sum that crosses into 64 bits partway through and one that truly overflows. They should cover an extraction stop at a middle plane, confirming that the sum images and the extraction line still appear before the stop. They should cover a band error raised before any output beyond the sky line. Finally, they should confirm that each plane of a file-backed stack is read exactly once.